The reader benchmark always forces the audio backend to the plain null sink at real-time pace, and it ignores any LOQUAVERSE_AUDIO value the user has set. That makes it slow and rules out trying other sink settings. Its test paragraphs are short enough that they probably rarely wrap, so wrapped lines and scrolls get little exercise. Its output also comes out late when piped, because stdout is block-buffered. The benchmark should respect a user-chosen audio setting and otherwise default to a faster null sink. It should read text that wraps, gather a larger sample of word-mark timings, and print its results promptly.

Right now main() unconditionally sets LOQUAVERSE_AUDIO to "null", so the reading runs at real-time pace on the null sink. Anyone who wants to benchmark a different sink, or a different pace, has to edit the source. I want the same treatment QT_QPA_PLATFORM already gets: set a default only when the variable is empty. For the default I use "null:2", which I understand as the null sink at twice real time. That halves the wall-clock cost of the run. The header comment should no longer promise real-time pace, and it should note the default. The audio layer has to parse the ":2" suffix. That lives in another file, so I still need to confirm it is handled there, presumably as a rate multiplier.

The test text is 40 paragraphs of two short sentences each. Those sentences probably fit on one line in the window, so most word marks never move onto a wrapped line. I'm making each paragraph longer by extending its second sentence so it is meant to wrap, so layout of wrapped blocks and the scroll path both get exercised. Longer paragraphs mean each word count covers less of the text. I'm also speeding playback up. So I'm raising the sample threshold in the WaitFor predicate from 150 to 300 combined Plain and Scroll samples. The 120000 ms timeout and the early exit when FSpeaking drops stay as they are. With the 2x pace, 300 words should still fit comfortably inside that window.

Output is written with printf. When the program is run under a pipe or a log collector, stdout is fully buffered and nothing appears until exit. A run that hangs or is killed at the timeout would then lose everything it had measured. Setting stdout to line-buffered right after the application starts fixes this with a single call, and it needs no fflush scattered through the code. This probably needs <cstdio> to be available, which printf already implies.

Edge cases: if the user sets LOQUAVERSE_AUDIO to a real device, the timings change meaning, but that is their choice. Because the clock runs faster, the Play-to-start and notice-to-paint figures shift relative to the old runs. Comparisons across the change need that caveat. To check it, I'll confirm that an unset variable yields null:2 and that an explicit value is kept. I'll also check that the Scroll bucket gets a meaningful number of samples, and that lines stream out as they are printed when stdout is piped.